The error-exception header does not follow the formatting style used elsewhere in the code base. The trailing comments on the component-id constants are padded unevenly. The constructor declarations are wrapped well short of the line width the rest of the project uses. The inline constructor bodies of the argument and operation exception classes sit on the initializer line instead of on a line of their own. I want this header formatted the same way as its neighbours, with no change in behaviour, so that reviews of later edits show only real changes and not whitespace noise.

The header declares the component ids ODBC_ERROR through SETUP_ERROR, the ErrorParameters typedef, the ErrorException class and subclasses such as InvalidArgumentException and InvalidOperationException. ErrorException has four constructors besides its defaulted copy constructor. Two take a DiagState and two take a SQLSTATE string. Within each pair, one overload takes a parameter vector and one does not, and all four default in_row and in_column to -1. Today these declarations are wrapped early, around a narrow column. The trailing comments on the constants have one extra space of padding. The two subclass constructors end their initializer lists with an inline empty body.

The goal is purely stylistic. The files that change alongside this one, the SQL engine exception header and source, the message-source header and the DSI property map source, follow the same conventions. Declarations fill lines up to a wider limit. Trailing comments sit two spaces after the longest statement in their group. Function and constructor bodies open their brace on a new line, with empty bodies written as a bare pair of braces. Leaving this header in the old style would keep it inconsistent with them, and the next edit to it would likely pick up unrelated reformatting.

I apply the same rules here rather than hand-picking a layout. I reflow each ErrorException constructor so its parameter list fills up to the limit before breaking, with continuation lines aligned under the first parameter. I pull the comments on the component-id constants in by one space so they line up two spaces past SQLENGINE_ERROR's initializer. In InvalidArgumentException and InvalidOperationException I move the empty body onto its own line after the initializer list, matching how the SQL engine exception constructors are written. The alternative is to keep the narrow wrapping and only touch the braces. That would leave this header visibly different from the engine header that derives from ErrorException, so I format the whole file consistently.

The one thing I must be careful about is that nothing but whitespace and line breaks moves. The parameter types, their order and the default values of -1 for in_row and in_column have to stay exactly as they are in every overload. Overload resolution between the DiagState and SQLSTATE forms, and between the with-params and without-params forms, depends on them. The defaulted copy operations, the overridden destructors and the empty default for in_params in the subclass constructors stay untouched. The comment text, such as the SQLSTATE examples and the message-file names, stays word for word.

Verification is mostly mechanical. The project should build cleanly with no new warnings. Code that constructs these exceptions, such as the SESqlEngineException constructors forwarding to ErrorException with SQLENGINE_ERROR, should compile unchanged. Existing error-reporting tests should pass with identical messages, since no behaviour moves. If the project runs a formatting check, this header should now pass it with no further edits. That is the clearest thing to pin down so it does not drift again.